The account search dialog exposes its generated form internals publicly. Other forms, like the account sale dialog, and the GUI tests reach straight into its line edits to start searches. I want those controls private and a proper way to run a code or name search, so the form's layout can change without breaking callers.

Today TCariSatis1::KodEnter reaches into CariBul1->ui and does the work itself. It blocks Edit2's signals, clears it so the list follows the code, and unblocks them. Then it either calls Edit1Change directly when Edit1 already holds the text, since setText would not fire a change, or sets the text. UnvanEnter does the same for Edit2 and Edit2Change. That logic belongs to TCariBul1, so I'm moving it into two methods, searchByCode and searchByName, with the same behaviour. The key edge case is identical text: the list must still be read again. Another is that clearing the name box must not start its own search. With that done, ui can become a private member, and TCariSatis1 drops its include of ui_TCariBul1.h.

The tests also poke at ui members, including ParamForm1's and BarkodForm1's. I'll switch them to finding widgets by objectName through a child helper in guitest.h, so objectNames now matter to the tests. TCariSatis1 gets accountCode/accountName accessors for the same reason. A test should pin down that entering an unchanged code still refreshes the list, and that a code search ignores stale name text.